The test's recording URL opener installs itself through its own setter and undoes that by hand. Its lock is a plain std::mutex, so the compiler cannot check that the recorded URLs are only touched under it. The project is moving to an annotated mutex and a scoped environment for test overrides, and this helper should follow, with the same behaviour.

Right now RecordingOpener's constructor calls setURLOpenerForTesting(this) and keeps the old opener in previous_. Its destructor puts that opener back. openURL and opened() lock a std::mutex through std::lock_guard, and nothing ties opened_ to that mutex. Other files are switching to the project's Mutex, MutexLock and GUARDED_BY. So I'm moving this helper to them, and I'm marking opened_ as GUARDED_BY(mutex_) so thread-safety analysis can check each access.

For the install I'd rather hold an env::ScopedEnvironment member built with .url_opener = this than keep the hand-written save and restore. That removes previous_ and both special members. There is one ordering catch. Members are built in the order they are declared and destroyed in reverse. If installed_ is declared last, the opener is published only after mutex_ and opened_ exist, and it is withdrawn before they are torn down. A comment on that member should say why it comes last. The tests that use the opener should still see the same list of opened URLs, with "(nil)" for a missing one, and the earlier opener should come back once the helper goes out of scope.